Autosaving the session draft runs on the UI thread. It reads the live turn store, the published transcript and the panels, and in a long session this makes the app stall. The draft should be written off the main thread, and it should still skip writes when nothing has changed since the last save. Work in progress must stay protected without freezing the interface.

Right now the store's draftFingerprint builds its digest from the live objects. It joins the subtitles and translated text from m_published, the six panel texts, and every turn's text and translation from m_turns, then calls Text::digest. That only works where those objects live. If a background writer is to decide whether a write is needed, it can't reach back into them. So the fingerprint has to come from the snapshot itself, and I'm moving it onto SessionDraft as fingerprint(). It uses the same fields, the same '|' and '||' separators and the same digest, so drafts that hashed equal before still hash equal. The store's version can then just return makeSessionDraft().fingerprint().

The turns are now a plain member of the draft, so I reserve with qsizetype(turns.size()). Turns with empty text still add empty segments to the join, just as before. The store needs to hand drafts to a writer, and a test should pin down that fingerprint() is unchanged by a round trip through toJson and fromJson, and that it changes when any single field changes.